The store tests each build their own scaffolding: a temporary folder, the data and Documents paths, the store's file name, a helper that opens the store chain, an alert catcher and a log tap. The migration tests and the general store tests carry near-identical copies that already differ: one counts alerts as an integer, the other keeps their text, and they name the store's path differently. The migration tests should run on the same shared setup as the other store tests, with identical behaviour and coverage, so the scaffolding lives in one place and cannot drift again.

Right now StoreMigrationTest owns a QTemporaryDir and creates both the data folder and the Documents folder in SetUp. It spells the new store's path as dataFolder() plus "/DataV2.sqlite" under the name currentPath(). Its open() calls Store::OpenStoreChain with a lambda that ignores the title and details and only bumps an int called alerts. It also holds its own LogTap. StoreTest next door does almost the same. It makes only the data folder, calls the same path storePath(), keeps alerts as a QStringList of "title / details", and has its own sql() helper and a MakeSignature builder. Every new store test file would copy this again, and the copies already disagree.

I'll move all of this into one test-support class, StoreHarness. It will own the temporary folder and provide folder(), dataFolder(), documentsFolder() and storePath(), an open() that records alerts as text, sql(), a log tap, and a static NamedSignature builder. The migration fixture then derives from testing::Test and, protected, from StoreHarness. It keeps only what is specific to migration: previousPath(), documentsPath(), expectNoFiles() and expectEveryCaseMigrated(). I considered a base fixture class derived from testing::Test, but a plain mixin also works for fixtures that have their own testing::Test ancestry. It matches the EngineHarness mixin the sync-pass tests are moving to at the same time.

Several details matter. The migration tests write files under Documents before the first open, so the harness constructor has to create the Documents folder as well as the data folder, not only the data folder the old StoreTest made. Since SetUp goes away, that work must happen in the harness constructor, which runs before any test body. storePath() will build the file name from kStoreFileName in StoreCopy.h instead of a literal. I need to confirm that constant is "DataV2.sqlite", because expectations such as the "Could not migrate … to …" log line compare against storePath(). open() stays inline in the header: the test object is read by the linker before the support library, and defining it there pulls in the store chain.

In the migration file the change is mostly renaming. Every currentPath() becomes storePath(), including the RemoveStoreFiles calls that reset state between loop iterations and the expectNoFiles checks. Because alerts becomes a list, the two EXPECT_EQ(alerts, 0) checks become EXPECT_TRUE(alerts.empty()). The meaning is the same: no critical alert was raised. The free Sql(path, …) helper stays for queries on the migrated store and on DataV1, since the harness's sql() only targets the store path. log.clear(), log.contains and log.containsText keep working because the harness exposes log as a public member. The now-unused includes for QTemporaryDir, Store.h and Log.h go, and the harness header comes in.

StoreTest needs the matching cleanup. Its own members go away, and its MakeSignature calls become NamedSignature. The one case that built a pending-deletion signature now sets that flag inline, since the shared builder takes only a name. FullSignature starts from StoreHarness::NamedSignature.

No behaviour of the store changes, so I need no new test. The existing migration cases are the check, and they should pass exactly as before. Every rule still migrates DataV1. The Documents store is migrated once and left in place. A failed commit keeps DataV1 for the next start. Stray Documents files do not block a start. An unreadable DataV1 ends start-up and is kept. If any of these starts failing after the move, the likely cause is the harness not creating Documents or the file-name constant not matching.